The tools should refuse to write over an IR file that the plug-in's bank names, not only over the files the line reads. Today the bank chunk is fetched and size-checked separately in different places, with different checks. The bank should be read and validated one way everywhere.

Right now save_fxb calls plugin.get_chunk(false) itself. It throws "the plug-in's bank chunk has an unexpected size: N" unless the chunk is exactly plugin::bank::kRecordsSize. Another file keeps its own bank_chunk helper with a looser check: at least one record and a whole number of kRecord. It also has a read_path helper for program 0's IR paths. Before I can refuse outputs that land on an IR file named anywhere in the bank, every command needs the same view of the chunk. So I'm moving bank_chunk, along with a bank_ir_files that reads every program's IR paths, into a shared bank_ir_files header, and save_fxb will call it.

The risk is the size check. save_fxb builds an .fxb from a bank header plus the records, so it probably relies on getting the full kRecordsSize. I need to confirm that the shared bank_chunk rejects any other size, or the .fxb could end up malformed. A test should pin down three things. A chunk of the wrong size still fails save_fxb with the same message. A normal bank still saves byte for byte. The IR paths bank_ir_files reports match what the records hold.